The main window's master-data page (page 3) has nothing on it yet, so users cannot open customer records (客户档案管理), supplier management (供应商管理), basic goods (基础商品) or units of measure (计量单位) from the main screen. These entries are needed for day-to-day use. They should appear on that page in that order. Each should open its window. The customer, supplier and unit entries should be tied to their existing rights actions (Action12, Action23, Action24) so the current permission rules still decide who can reach them.

The main entry table in mainEntries() holds only the settings-menu items right now: change password, current corp info, the table field status form and so on. Page 3 is empty apart from a commented example that already sketches the customer list line with Action12. Windows are meant to register themselves in this table in page or menu order, each with a place, a page index, a caption, an action name, a rights title, a flag and an opener<T>(). The master-data forms are ready to hook up, so I add four PageItem entries for page 3. They open TForm_Client_List, TForm_Provider_List, Tbase_goods_frm and Tbase_unit_frm, and I include the four masterdata headers. The commented example goes away because the real line replaces it.

Two choices need care. The goods entry has no action name and no rights title: I pass an empty QString for both. I keep the last flag false on all four, as in the example, unlike the admin-only settings items. Whatever looks up rights by action name probably needs to treat an empty name as a free entry and not look it up. I still need to check that. The customer entry uses Action12 with the title 管理客户档案, as the old example had it.

The rights test used to register its operations under Form_Client_List. Now that a real window carries that form name, the test could clash with the real form's rows, so I move it to a dedicated Form_Register_Test name. A test for this should check that page 3 lists the four captions in order with the right action names, and that the goods entry has an empty action name.